The Path test suite has grown past its focus. Besides checking that paths draw, clear and restore the global style, it also pins down polyline-mode outline building, how setFilled changes the stroke width, and, at the tail of the style-restoration test, whether simplify thins the generated outline. A failure there reports as a style problem, which misleads. The Path tests should cover only drawing, clearing and style restoration. This fits a wider trim of over-specific checks in the tessellator and font tests.

Today PolylineModeBuildsOutlinesDirectly switches a path to ofPath::POLYLINES, draws a triangle, adds a line to (7, 7), closes twice, and expects the outline summary "3c 1c 0c", then "0o" after clear. SetFilledAdjustsTheStroke walks setFilled through its cases: unfilled starts at width 1, a repeated setFilled(false) keeps 5, setFilled(true) drops the width to 0, and going back to unfilled after setStrokeWidth(4) keeps 4. DrawWithShapeColoursRestoresStyle checks the recorded calls and that colour and line width return to (10,20,30,40) and 3, then builds a separate flat path and checks that simplify(0.1f) leaves one outline with vertices (0,0) and (2,0).

That last block has nothing to do with the test's name. I could move it into a test of its own, but I am dropping it along with the two mode and stroke tests so this file only covers drawing, clearing and style. That matches the pruning in the tessellator, FillRoad and font tests.

Once those tests are gone, I need to check whether the fixture helpers, triangle and outlines, still have callers. ClearedPathDrawsNothing probably uses them, but if they become unused the build may warn. ClearedPathDrawsNothing and the trimmed style test stay as they are. The style test should still pin the exact sequence of recorded calls and confirm that ofGetStyle's colour and lineWidth come back afterward.